The fuzz harness for the tag writer reports failures on files the writer handles correctly. An MP3 file with an ID3v1 tag at its end fails "the audio bytes are unchanged", because that trailing tag is counted as audio even though the writer may rewrite it. A FLAC file whose VORBIS_COMMENT block declares a length shorter than its comments (some taggers wrote these) fails because the harness measures blocks differently from the reader. A version 2.3 TDRC frame is required to survive unchanged, though the writer merges it into the date. The harness should accept all three cases while still checking everything else.

Today the harness treats everything from the end of the tags to the end of the file as audio. For MP3 the audio starts at mp3_audio_start, and audio_len is input.size() minus that. After a write it requires the same count of bytes after out_audio, byte for byte. An ID3v1 tag sits in the last bytes of such files, and the writer probably refreshes it from the named fields. When it does, the comparison fails on the tag and not on audio. I want the audio to end before an ID3v1 tag. That means the last 128 bytes (ID3_V1_TAG_LEN) when they begin with "TAG" and lie at or after the audio start, so a short file whose ID3v2 tag reaches into that region is not misread. The v1_at subtraction can wrap on a short file, but the size test comes first in the condition, so the wrapped value is never used. Audio becomes the span between the end of the ID3v2 tag and the start of the v1 tag. I also require the trailing part to be the same length in both files. That pins down that an ID3v1 tag is neither dropped nor added, without requiring its contents to stay the same. FLAC keeps the file end as its audio end.

The FLAC problem is in how block lengths are read. flac_audio_start and require_flac_items_kept both take the 24-bit declared length at face value. The reader tolerates a VORBIS_COMMENT whose declared length falls short of its comments. In that case it continues to where the comments actually end, looking at most 64 MiB past the declared end. Where the harness and the reader disagree, the harness puts audio start in the wrong place, or checks the wrong bytes as kept items. So I need to model the reader's rule rather than loosen the check.

The rule I model is as follows. The declared length wins unless the block is type 4, its vendor, count and comments do not fit the declared body, and nothing valid can follow at the declared end. "Can follow" means the end of the file. After a last block it means an audio frame sync, FF F8 or FF F9. Otherwise it means a block header with a type other than 127 whose body fits the file. Only then do I measure the comments against the rest of the file. I take that extent if something valid follows it, and fall back to the declared length if not. A declared length that runs past the file still yields UINT64_MAX, so refusal of truncated files is checked as before. Since fuzz inputs are far smaller than 64 MiB, I can skip the reader's cap. The exact behavior of the reader still needs a look, so that the two agree on ties, for example when both the declared end and the extent look valid.

I put this in one helper used by both flac_audio_start and require_flac_items_kept. That way the audio-start check and the kept-items check cannot drift apart. Patching only the audio-start path would leave the kept-items loop walking the old positions.

The TDRC case is smaller. In version 2.3 input, the harness already exempts TYER, TDAT, TIME, TRDA and TSIZ from the byte-for-byte kept check, because the writer folds the year, day and time into a version 2.4 TDRC and the recording dates and size have no version 2.4 form. A TDRC frame found in a 2.3 tag is joined in the same way, so it belongs in that list. The comment at the top of the file also needs to say that audio means the bytes between the tags, with an MP3 file's ID3v1 tag left out.

Tests should pin down several things. An MP3 file with a valid "TAG" trailer passes whether the writer leaves the tag alone or rewrites it, but fails if the tag is dropped. A "TAG" sequence inside the ID3v2 region is not taken as a v1 tag. A FLAC file with a short VORBIS_COMMENT followed by a valid next header or frame sync gets its audio located where the reader places it. A short VORBIS_COMMENT with nothing valid after its comments falls back to the declared length. A 2.3 tag carrying TDRC no longer fails the kept-frame check.